In the Python bindings, each constructor and method spells out its parameter names twice: once in a keyword-name array used for argument parsing, and again by hand in the `name(...)\n--\n\n` docstring header that Python uses for `inspect.signature` and `help()`. The two copies can drift apart without anyone noticing. Each binding should declare its parameter list once, and both argument parsing and the documented signature should come from it.

Today the knowledge-object binding keeps a `kParameters` array of five names wrapped in a `Signature`, which `knowledge_object_new` passes to `parse_arguments`. Separately, the `Py_tp_doc` slot holds a hand-written string, "PyKnowledgeObject(source_type, ..., content)\n--\n\n" followed by the description. The indexer, orchestrator and query-intent bindings follow the same pattern, and their method docstrings must also remember the `$self` prefix. Renaming a parameter in the array but not in the string leaves Python reporting a wrong signature, and nothing catches it.

I plan a compile-time `Parameters` template, presumably in a new signature header, taking a receiver kind (none or self), the callable's name and the parameter names as string literals. It exposes the `signature` for `parse_arguments`, the `names` array, a `doc<"...">` constant built from the names, and a `method_def` helper for `PyMethodDef` entries. Generating the text at compile time keeps it a static `const char*` that outlives the type, as `Py_tp_doc` requires. The receiver flag decides whether `$self` is emitted, so static named constructors come out as `factual_lookup()` and methods as `search($self, query, limit)`. Empty parameter lists such as `PyBM25Indexer` must still produce valid "()" text. Tests should compare the generated docstrings and `inspect.signature` results against the current hand-written strings exactly, and confirm that keyword parsing still accepts the same names.